Today the local offer or answer is announced before webrtcbin has actually applied it. The far end's answer can then come back before our own description is set. Candidates gathered meanwhile can also go out early. Signalling must follow the real order: description first, once held, then candidates.

At present, when an offer or answer is created, the SDP text is posted as localDescription straight away, and set-local-description is only emitted afterwards with no promise. The comment there even relies on posting order to keep the offer ahead of our candidates. Nothing ensures webrtcbin holds the description when the peer's answer arrives. To fix that, I emit set-local-description with a promise and send the description only from its change callback, back on the peer's thread. Local candidates can then be gathered before that point, so they cannot be emitted directly any more.

In the header I add m_localDescriptionSent and a m_pendingLocalCandidates list, next to the existing remote pending list. I also add sendLocalDescription and sendLocalCandidate. The gathering-complete marker, sent as index 0 with an empty string, also goes through sendLocalCandidate, so it is queued in order too. sendLocalDescription must emit the description, set the flag, then flush the queued candidates in order. The flag probably needs resetting wherever the peer is torn down or restarted. A test should check that no candidate is ever emitted before localDescription, and that the end-of-candidates marker comes last.